Inside the worker lambda of CUpgradeFWDlg::StartTransfer, a local reference is named `job`, the same as the function's own parameter, which has already been moved into a shared pointer. The name hides that parameter and probably trips shadowing warnings. Readers could also mistake it for the moved-from object. The lambda should read unambiguously, with behaviour unchanged.

StartTransfer takes a FirmwareTransferJob by value and moves it into a shared_ptr to const named `shared`. The lambda captures `shared` and binds a reference to `*shared`. That reference is also called `job`, so it hides the outer parameter, which by then is moved-from. The code works, because the lambda does not capture the parameter. But the shared name invites a future edit to touch the moved-from object by mistake, and compilers that warn on hidden parameters will probably flag it.

I'll rename the inner reference to `sent` and update every use: the `protocol` comparison against FirmwareProtocol::kRaw, the `folderParts` check, and the four calls to the Parts and Package thread functions. Renaming the parameter instead would not change the function's signature for callers, but the local is the name the lambda uses, so it is the one to change. Nothing else moves: the captures, the stop token, the window handle and the SaveSetting call on success all stay the same. A check only needs to confirm that a build with shadowing warnings enabled is clean and that each protocol and folderParts combination still reaches the same thread function.